On the voucher print screen, clicking the attachment picture hands the current line and reimbursement ID to a shell-level attachment opener. When no opener has been set up, the user gets no indication of why nothing happened. The click should instead tell the user that the feature is not installed ("该功能尚未安装"). Separately, exported voucher PDFs should embed only the mapped CJK font faces. Nothing currently checks this, so an unintended extra font could go unnoticed.

Today `frm财务凭证打印::Image1_Click` works out the reimbursement ID for the current sheet, or 0 when `currentSheet` is outside `1..报销单ID列表.size()`, and calls `Shell::OpenLineAttachments(Picture4Tag, id)`. That call returns nothing, so the screen cannot tell whether anything handled the request. The tests install a callback through `Shell::setLineAttachmentsOpener` and clear it by passing `{}`. I want the shell entry point to report whether a handler was actually registered and ran. The shell module is probably reframed as an attachment hand-off, so the header moves to `shell/AttachmentHandOff.h`, the entry point becomes `openLineAttachments` returning a bool, and the setter becomes `setLineAttachmentsHandler`. With the bool, the screen can show `MsgBox("该功能尚未安装", vbInformation)` when nothing took the request. A message is better than silently swallowing the click, and the screen should not need to know how handlers are registered.

In this test file the include and both setter calls change to the new names. The existing hand-off test keeps its meaning. It still expects `opened` to be `{1, 1}`, the modal dialog still comes and goes, activations must not drop, and the sheet and `报销单号` field must be unchanged afterwards. After the handler is cleared, the test still clicks `Image1_Click`. That click now reaches the not-installed path, so I still need to check how the test harness deals with the `MsgBox` there.

For the PDF export test, after the text checks I run `pdffonts` on the output, and skip quietly if the tool is not on the PATH. I drop the two header lines and require that the remaining list is not empty. Every non-blank line must then contain "CJK", which pins down that only the mapped CJK faces are embedded.